The permutation trend test can run up to ten million permutations, and once it starts nobody can stop it. In R, Ctrl-C and interrupts are ignored until the test finishes, and the Python binding behaves the same way. Long runs should be interruptible, and progress should be reportable, the way a running study already is. Stopping must not change the result of a run that is allowed to finish.

At present permutation_trend checks the counts and the permutation count, then hands everything to permutation_test, which draws every permutation before it returns. The only attempt at responsiveness is in the Python binding, which releases the interpreter's lock. There is no hook for a caller to look in during the run. The R Poll struct that watches the user's interrupt sits privately in the study code, so it can't be reused. I'll move it into a shared poll header and give permutation_trend a PermutationControl that holds a progress callback and a stop_token. permutation_test itself takes a plain PermutationLook that returns false to stop, and it is called between blocks of about 65536 draws. permutation_trend reads the token after each look and throws Stopped, with a message built from the reason permutation_test gives. I keep the stop decision outside permutation_test so the lower layer stays free of stop_token.

The test should pin several things. With three bins that have events, the blocks are 65536 / 3 = 21845 permutations, so 100000 permutations give looks at 21845, 43690, 65535 and 87380, each with a total of 100000. Having looks must not change P. When the callback requests a stop, the run ends at the first look with "the permutation test was stopped after 21845 of 100000 permutations". The bindings must rethrow any exception the poll kept in place of Stopped. Python must catch the exception while the lock is released and raise it only after the lock is reacquired.